When a pipe connection to another computer goes through ssh, nothing that ssh or the remote shell prints on its standard error reaches the caller. Some of it is discarded and some may land on our own standard error. Login-shell complaints, host-key warnings and relay failures are lost. Those messages belong to whoever opened the connection. The caller should be able to get them both from a failed or successful open and from an open connection afterwards, and this program's own standard error should never carry them.

Today PipeConnection::open returns an OpenResult that holds only a code and a while_waiting flag. PipeConnection keeps the socket and the ssh carrier pid. spawn_carrier dup2s the socket onto stdin and stdout but leaves stderr untouched, so the ssh child inherits ours. run_ssh, in the process code, sends its stderr to /dev/null. Either way the remote shell's lines are gone. I want a ShellErrors collector from shell_errors.h that open_remote_pipe opens and hands to spawn_carrier as the child's stderr. When no collector fd exists, the child's stderr goes to /dev/null, so our own stream stays clean.

In the header, OpenResult gets a shell_errors string filled during open. This covers the failure paths too, where no connection object is ever built. PipeConnection takes ownership of the collector and offers take_shell_errors, which returns only what has arrived since the last call and is capped at ShellErrors::kMostTaken bytes. Local pipes return empty text. A test should check that remote stderr text shows up in the open result on failure and then incrementally through the connection, and that none of it leaks to our stderr.